Printing from the command line with --printer or --output only sends one copy, using the printer's default duplex and the document's own paper. Batch and scripted users need to choose the number of copies, the duplex mode and the paper size without a dialog. They also want a way to calibrate a printer.

Today CommandLine holds the output, the printer and a few other path-like options, all taken as plain strings by takeValue, and the design form builds a PrintDestination from just output, printer and batch. The job options underneath (PrintOptions with its Duplex) already support copies and duplex. The command line simply has nowhere to put them. I add copies (default 1, limited to 1 to 999), an optional report::PrintOptions::Duplex so that leaving the flag out maps to Auto, a paper string that is empty by default and otherwise holds a canonical name from report::printPaperNames(), and calibrate as an optional printer name.

I keep the parsed values typed and validated in the struct rather than as raw strings, so that bad input shows up as a parse error early. Each error escapes control characters, and paper matching ignores ASCII case. The header now needs print_options.h. PrintDestination gains copies, duplex and paper, and the form copies them across. Tests should check the copies bounds, each duplex keyword, and rejection of an unknown paper name. They should also check that the first error is kept.